Every command the page sends runs one after another on a single worker thread. So a slow call, such as an HTTP request with no timeout, a browser opener or a plug-in download, holds up everything behind it, data-file reads and writes included. Data-file commands must keep the page's order and must finish before the program exits. Everything else should run without waiting on other calls.

Right now Bridge::create builds one GThreadPool with one thread, and the destructor frees it with immediate set and wait unset. That gives every call a strict order, but one blocking call stalls every call after it. At shutdown, queued calls are dropped and running ones are left behind, so a queued data-file write can be lost. The host knows which commands need ordering, so I'll have Builder take that set of names and pass it to Bridge::create in run. Bridge will keep two pools. The ordered one has one thread and is freed so that queued calls finish. The other one has an unlimited thread count, so each call runs as its own task, and it keeps the current leave-running shutdown.

A call whose message fails to parse has no name, so it goes to the background lane. Its error reply needs no ordering. Because the names set uses std::less<>, lookups are transparent. The builder starts empty, so a host that sets no names sends everything to the background lane. Tests should check three things. Ordered calls complete in the order they were sent even while a background call is blocked. A queued write still completes when the bridge is destroyed. Any other command does not wait behind an ordered call.